The core library's API is inconsistent, and its include paths are ambiguous. Some TaskStore methods use PascalCase (AddTask, DeleteTask, RecordTaskRun), and so do CopyEngine::RunCopy and TaskInterval::NextRunTime, while most methods are camelCase (findTask, listTasks, history, claimDue). Headers are included as "tasks/…", "copy/…" or "util/…" even though they belong to the core library. Callers and tests should use one camelCase convention and include core headers under a "core/" prefix.

Today the store and engine mix naming styles. findTask, listTasks, dueTasks, claimDue and history are camelCase. AddTask, DeleteTask and RecordTaskRun on TaskStore, RunCopy on CopyEngine and NextRunTime on TaskInterval are capitalised. Includes also reach copy, tasks, platform and util headers without saying they come from core, while the test helpers already live under "core/" (FakeClock, TempTree, TaskFixture). I am renaming the odd methods to camelCase and moving every core header reference under "core/". Adding aliases for the old names would leave two spellings of the same method, so I rename outright.

This is a rename only; no behaviour changes. In the history test the retention loop still calls the store with "Failed", the current time, no previous due time, an empty volume and the error entry. It still checks kHistoryPerTask rows and a capped error count, and deleting the task still empties task_runs and task_run_errors. The includes move into the same block as the other core headers, sorted under "core/".

Every call site has to change along with the definitions. That covers TaskStore.cpp (addTask, deleteTask, recordTaskRun, and nextRunTime where it computes the first run), TaskRunner.cpp (runCopy, recordTaskRun, nextRunTime in runDue), the runner, store and history tests, and probably the scheduler, the UI and any other callers, which I still need to search for. The headers have to match the new directory layout. The build system's include roots probably need a look so that the "core/" prefix resolves. The existing tests are enough to confirm it: if they compile and pass unchanged apart from the names and include paths, the rename is complete.